Exporting the fabrication sheet page from a design file that could be read only in part still produces the document, and its cut list then reflects values the file never held. Other workshop outputs such as the cut list, pieces and cut plan already refuse such sheets. The page export should refuse too, exit with an error, and say why. Exporting the elevation alone should still work and keep its warning.

Today exportPage loads the sheet and passes any reading reservations to platform.message as an exclamation. It then goes on to VerifieLaPorte and prints whatever page was asked for. When p.CMD.valuesRead falls short of kSheetFieldCount, the fabrication sheet is built partly from starting-design defaults, so the workshop gets a cut list for a door the file does not describe. The cut list, pieces and cut plan commands now stop in this case with refuseSheetReadPartly and code 2, and the export should behave the same way.

I put the check right after the reservations message and before VerifieLaPorte, and only for ExportedPage::Sheet, since the elevation is a drawing and a warning is enough there. Before returning 2, I copy the messages gathered since firstMessage into err on one line each with kPrefix, so the reason for the partial read is not lost. Then I call refuseSheetReadPartly. This needs report/Report.h and sheets/SheetFormat.h. A test should check that a truncated sheet gives exit code 2 and the refusal text for the Sheet page, and that the elevation export of the same file still succeeds.